When an import run writes the same key more than once, its price summary (new, up, down, unchanged) is wrong. Into a table that already had rows, the summary is either withheld or counts the key once for each write. The summary should compare the table before the run with the table after it, so each key counts once, against what it held before the run began. This has to hold for large runs too, where the record of the run's keys no longer fits in memory and is written to its temporary file.

Today the disk-backed registry stores one record per key: the list, the line and the price of its latest sighting. On disk each leaf entry is the key's size, its bytes, then 4 bytes of list, 4 of line and 8 of price, 20 fixed bytes in all. `registrar` returns the previous record and overwrites it with the new one, both when the key is still in memory and when the filter sends the lookup to the file. So nothing the registry keeps says what the key held before the run. Once a key has been written twice, the summary can only compare against the previous write, which is why the caller has had to be given the number of repeated keys and give up on an exact count.

The fix is to make each record carry what the key held before the run: no row, a row with a known price, or a row whose price is unknown, plus that price. The caller sets these on the first sighting. Every later sighting has to inherit them from the first, not from what the caller passes now. I'll do that inside the registry, in a small helper that copies the earlier record's `antes` and `precoAntes` onto the new one. It has to apply on both paths: the in-memory hit, and the file hit after a filter match. On a miss, or when the file does not hold the key, the caller's record is stored as it is. Keeping a separate map of first sightings next to the registry would duplicate its memory budget and its spill logic, so the record itself is the better place. `registrar` still returns the previous record unchanged, first-sighting fields included, which the caller can use to take back its last count.

The leaf format grows by one byte for the enum and 8 for the price before, so the fixed size becomes 29. The reader takes them at offsets 16 and 17 after the key's bytes, reading the byte directly and the price with memcpy, so alignment does not matter. The file belongs to one run in this machine's byte order, so older files need no migration. The enum is `uint8_t`, so it round-trips through a char.

Elsewhere, the changes tracker now counts against the before-run state and reverses a key's previous count when the key is written again. Its `precos` no longer takes the repeat count, and its call sites will need a look. A test should register a key with a known price before, register it again with different before-fields, and check that the stored record keeps the first. It should then force a spill to disk with a small memory budget and check that all three kinds of "before", and the price, survive the trip through a leaf and the lookup that goes through the filter.